When the number of data sets isn't a multiple of a full walk, the leftovers on AVX2 are handled poorly: up to six of them are drawn one after another, even though a side-by-side walk already pays off for four or more on those machines. This makes such calls slower than they need to be. The cutoff should match what a walk actually costs on AVX2, and the comment explaining the cutoffs should give current figures. The file should also read top-down, with the public entry points near the top, so the overall plan is clear before the details.

Right now `simulate` splits the `Iterations` data sets in two. It takes `last = Iterations % (Groups * Lanes)`, the data sets that would only partly fill the final walk. If `last` is below `fewestWorthAWalk(units)`, those go one after another through `OneDataSet`. Everything else goes to `walkSideBySide`. The cutoff is 3 for AVX-512, 7 for AVX2, and `Groups * Lanes * 4 / 5` for plain x86-64. The comment above the function bases this on a whole walk's extra work costing about 2.3 single draws on AVX-512 and 6.3 on AVX2.

The AVX2 figure is the problem. I'm putting a whole walk's work on AVX2 at about 3.6 data sets drawn one after another, and AVX-512 at about 2. A walk costs the same however many lanes it fills. So once the leftover count reaches 4, walking them is cheaper than drawing them singly. With the old cutoff of 7, leftovers of 4, 5 and 6 all take the slower path. I'm changing the AVX2 cutoff to 4 and updating the comment to 2 and 3.6. AVX-512 stays at 3, since a cost of about 2 still puts the break-even there. The plain cutoff also stays the same, because its measurement of about 0.8 per lane hasn't changed. I'm keeping the threshold as a per-units constant rather than computing it from a stored cost. The switch is simple, the figures are rough measurements, and rounding them by hand into the comment is clearer.

I'm also reordering the file so it reads from the top. After the constants, I declare `simulate`, `walkSideBySide`, `fewestWorthAWalk` and `walkFor` inside the anonymous namespace. Then I close it, define the public `SimulateDataSets` and `SumsSideBySide`, and reopen it for `simulate`, then `fewestWorthAWalk`, then `walkFor` and `walkSideBySide`. The other option is to keep the bottom-up order the code already has, where each helper comes before its caller. That saves the declarations, but the reader meets the plan last. The public functions and `simulate` keep their bodies exactly. They only move. The forward declarations have to match the definitions, including `Tally&` and the `helpers`/`units` order, or the file will fail to link. `WalkSideBySide`, `WidestVectorUnits` and `ProcessorHas` stay where they are, after the anonymous namespace.

Some edge cases to keep in mind. When `Iterations` is less than `Groups * Lanes`, `last` equals `Iterations`. On AVX2 a call with 1 to 3 data sets now skips `walkSideBySide` entirely, because `Iterations > alone` is false. A call with 4 to 6 used to skip it and now walks. When `last` is 0, nothing goes alone and the walk covers everything, as before. The guards on `ProcessorHas` and `wordsPerDataSet <= 0 || Iterations < 1` still run first, so the error behaviour doesn't change.

Nothing outside this file should need changing for the threshold, since `fewestWorthAWalk` is internal. However, any test or benchmark that assumes the AVX2 split at 7 probably needs a look.

A test should pin the boundary on AVX2, where the machine supports it. Remainders of 3 and 4 sit on either side of it, and 6 and 7 cover the old cutoff. For each of these, the tally should still cover exactly `Iterations` data sets: `SumsSideBySide` should return that many sums, and the `c1`/`c2` counts from `SimulateDataSets` should agree with the plain units for the same draws. That last part depends on whether the two paths consume `RndU` in the same order, which I still need to check against the existing tests. It's also worth checking that AVX-512 and plain behave as before around their cutoffs.